The end-to-end tests call ClaimDevice with a 1000 ms timeout, and the claim has to finish connecting to the scanner within that time. On a slow or busy machine the connection can take longer, so the claim times out and the tests fail even though nothing is broken. They should pass reliably.

In both end-to-end tests here, ALabelAnErrorAndPowerReachTheApplicationsThread and HandlersReadPropertiesAndCloseFromInsideTheirEvents, the container opens kDevice and then calls id::ClaimDevice with i4(1000), asserting a zero result. The claim does the connecting to the device first, so that short window has to cover the connection as well as the claim. When the connection runs long, ClaimDevice returns an error and the assertion fails for reasons that have nothing to do with what the test is checking. Other suites pass 5000, which is more but probably still tight under load. I'm raising the timeout to 30000 and adding a short comment saying the claim connects first, so nobody cuts it back later.

I'm not making the wait shorter or polling instead, because the timeout is only an upper bound. A claim that works returns as soon as it's done, so a generous value shouldn't slow down tests that pass. The same bump belongs in the other suites that claim. The Call-based Enable helper and the added-entry test get 30000 written out. The wrapper-based scanner tests use a shared kClaimTimeout, and its value still needs checking. That includes the case that expects 106 from a refused check-digit setting. The behaviour under test stays the same, so no new test is needed.